When the same volume is opened from different formats, it renders slightly differently. Format readers keep the file's spacing in double precision, but the raw reader keeps it in single precision. Every format should produce identical spacing for one volume, so renders match and tests can compare exactly.

Today usableSpacing takes the file's spacing, makes it positive with fabs, and rejects any axis that is non-finite or not above zero. The values stay in full double precision. The raw reader keeps spacing as float, so a spacing of 0.8 or 0.9 read from another format differs from the raw one in the low bits. The test in expectSameAsRaw hides this by comparing through float casts with EXPECT_FLOAT_EQ. I want to round the spacing through float inside usableSpacing, which is the shared place every non-raw opener probably passes through. Changing the raw reader to double would be the other option, but the raw format's precision is fixed by what it stores.

Rounding happens before the finiteness and positivity checks. A double too large for float becomes infinity and is rejected. A tiny one becomes zero and is also rejected, which is reasonable. With the rounding in place, the test can compare spacing with exact EXPECT_EQ, and it pins 0.8 and 0.9 matching the raw reader bit for bit.